When the DIGITO9 migration is interrupted, it can leave a table behind in one of two states: empty, or only half created. Later runs never finish it. Today every refused CREATE statement is swallowed quietly, so a real failure looks exactly like "already there." The migration should pick up an empty table and complete it. It should only tolerate a table or index that already exists, and any other refusal must surface. This needs a test confirming the server reports those reasons distinguishably.

The creation code currently runs each statement in its own silent unit. A failure leaves that unit's transaction started, so every later statement on that database is skipped as well. An incomplete table is never repaired. I want the creation loop to commit statement by statement and to skip only an "already exists" refusal. That depends on seeing why the server refused. Every refused metadata change arrives with the same primary ERRCODE, 335544351 (unsuccessful metadata update), so matching on ERRCODE alone cannot tell "table exists" apart from "relation missing." The reason sits further down the status vector. The error class therefore needs to carry all the codes, primary first, plus a lookup helper. It also needs named constants for the two "already there" codes.

The test in this file has to pin down that assumption against the real server, not against a mock. It runs three refused statements. A duplicate CREATE TABLE on PREFIXO should report only the table code. A duplicate index should report only the index code. An index on a missing table should report neither, which is exactly the refusal the guard must rethrow. For each statement it checks that the primary code is 335544351 and that the code list is non-empty and starts with ERRCODE. Each statement runs in its own transaction and is rolled back in the catch. If a statement unexpectedly succeeds, the test records a failure rather than silently passing.